When I copy rows from the history table and paste them into a spreadsheet, the values come through as text with units attached, such as "12,5 m²", rather than as numbers. They can't be summed or charted without cleaning them up first. The copied HTML table should hold plain numbers, written with the app's own decimal and grouping separators, and put the units in the header row, like "Gesamt-Fläche (m²)". The plain-text copy should stay as it is, matching what the table shows.

Right now copyRows in VerlaufWindow puts two things on the clipboard. One is tab-separated text from verlaufTabText. The other is an HTML table from verlaufHtml(form_.verlauf(), rows). Judging by the current doc comment and the test, both carry the table's display texts. That means the HTML cells carry units, and spreadsheets paste them as strings. To write numbers a spreadsheet accepts, verlaufHtml needs to know the separators the user has set. So I'm passing form_.kennzahlen().trennzeichen() as a new third argument instead of hard-coding a locale. The text form stays untouched, because people use it to reproduce what they see. I'm also updating the doc comment on copyRows to describe both forms.

The test CopiesTheChosenRowsOrAllAsTabSeparatedText needs to grow with it, and I'm renaming it to say that the text is as shown and the HTML is numbers. It fetches the Trennzeichen from program->kennzahlen. It checks the full HTML against verlaufHtml(history, all, separators). It also checks two structural facts directly, so the expectation isn't only the function compared with itself. The header must contain "<th>Gesamt-Fläche (m²)</th>", and no cell may end in " m²</td>". Those two checks pin down the unit-in-header contract even if verlaufHtml itself is wrong.

The partial-selection path was only checked for text before. Ctrl+C with row 3 selected plus a cell in row 1 should give rows 1 and 3. I'm now asserting the HTML for that same chosen set too, so the selection logic and the numeric HTML are tested together. Whether verlaufHtml handles empty or missing values cleanly still needs a look inside it.